Saving a patch while it plays has two gaps. First, a value a person changes live on a pin the module does not mark for storing is lost on save. Second, saving reads output values from the audio objects' own variables, which belong to the running audio thread, so saving during playback is unsound. A saved patch should keep everything a person set, and saving should be possible while audio runs, using only GUI-side values.

Right now, stored_patch walks every instance's pins and writes only those with IO_PATCH_STORE set. It skips the rest, and file pins are rebased further down. For each pin it writes, user_value starts from inst->value(pin). For outputs that are not gui_only and not DT_FSAMPLE, it swaps that out for inst->read_variable(pin), which reads the audio object's variable. With Threads::Two that variable is owned by the audio thread. So two things have to change. The caller must be able to name extra pins, meaning the ones a person touched through set_control, that are stored whatever their flags. And the caller must be able to say "GUI copies only" so that read_variable is never reached.

I'm adding a set of (instance, pin index) pairs and a gui_copy flag, both defaulted so that existing callers behave exactly as before. I'm keeping them as plain parameters rather than letting PatchRun track anything itself, because PatchRun doesn't know which values a person set; the engine does. The engine's stored_patch will pass what it recorded and set gui_copy under Threads::Two. The header comments need updating, and <set> and <utility> need including. Tests should cover three things. A pin without IO_PATCH_STORE that appears in `also` shows up in pins. The default call gives the same output as before. With gui_copy, an output pin reports the inst->value copy rather than read_variable.